The search test helper that builds sample mail records calls a long positional `test::Mail` function. In that call it is hard to tell which argument is the date, the sent flag, the correspondent or the body. After the call it also patches `subKey` on the result. The helper should state each field by name, so the fixture is easy to read and safe to extend.

Right now `Mail(i, name, address, subject)` passes seven positional arguments to `test::Mail`: a date string, a time string, a bool for `i % 2 == 1`, the name, the address, the subject and a body. It then assigns `m.subKey = i` on the returned record. Two adjacent strings and a bare bool are easy to swap without any compiler warning. The subKey also sits outside the construction call. I'd rather use the fluent `test::MailBuilder`, with `Date`, `SubKey`, `Sent`, `With`, `Subject`, `Body` and `Build`, so every field is named and the record comes out fully formed.

The values must stay identical: the date still cycles `1 + i % 3`, the time uses `i % 10`, sent is still odd `i`, subKey is `i`, and the body is the subject plus the same Japanese suffix. Otherwise the expectations for `kQueries` would shift. I still need to check that the builder defaults any fields I don't set the way `test::Mail` did. The existing search tests should pass unchanged, and that is the check that the refactor preserves behaviour.